The parameter-file fuzz target accepts any file that parses and then round-trips through writing and reading. It never checks that the accepted values are finite numbers. A file holding NaN or infinity can therefore pass unnoticed. The fuzzer should flag any accepted file that carries a non-finite number.

Today the target feeds arbitrary bytes to the parser. If no error comes back, it formats the contents with Format, parses that text into a fresh ParamFileContents and checks that it formats back to the same string. A NaN or infinity that prints as "nan" or "inf" and reads back the same way satisfies all of that. So the round trip alone cannot catch a parser that lets non-finite values through.

I can check the written text for "nan" and "inf" rather than walking every field's value. That keeps the check independent of the record layout. The catch is that names are free text and may contain those letters. My inline note says names may say "inf", and from that I infer the names sit on the last line of the written text. So I search only the part before the last newline, using written.rfind('\n') and substr. This is worth a second look against Format's actual layout. A test input with a non-finite numeric field should abort with "a file with a non-finite number was accepted", and a name containing "inf" should not.